The random-access engine reports only an IOPS figure and gives no idea how long individual 4 KiB accesses take. Users comparing drives need the latency spread as well: the median, high percentiles and the worst case. The random pass should optionally time every access it counts and hand the caller a per-pass latency distribution. Accesses that run past the end of the measuring time should be left out, as they already are for the count. Any figures the caller's collection held before the pass should be discarded. When nobody asks for latency, the pass should behave and cost as it does now.

Today RunRandomEngine builds a C_RandomRun with an event and a thread per worker. Each AccessThread loops until stop is set, picking a position with RandomAccessPosition and doing a ReadAt or WriteAt of kAccessBytes. If stop is already set when the access returns, it breaks out without counting. Otherwise it bumps accesses. Nothing measures how long a single access takes, so the job has no way to carry latency back.

I'll let the job carry an optional histogram pointer, job.latency. The run owns one histogram per thread, allocated up front in the C_RandomRun constructor only when job.latency is set. A histogram is too big for a thread's stack, and the timed loop must not allocate. Per-thread copies also mean no shared counter or lock inside the loop. Sharing the caller's histogram directly would need synchronization on every access. Each thread reads FineClockNanoseconds before the transfer and adds the difference after the stop check, so the timed accesses match exactly the counted ones. When latency is null, the clock is not read at all, so untimed runs pay only a pointer test. After Join, I clear the caller's histogram and merge only the first started thread histograms, since threads that never started hold nothing. Clearing first means stale figures from an earlier pass don't leak into this one.

A test should hold every transfer for 3 ms and pre-seed the caller's histogram with a bogus sample. It should then check that the count equals r.accesses, that the minimum is at least 3 ms, that the percentiles are ordered, and that the maximum stays under the pass length. A clock test should confirm FineClockNanoseconds steps well below a millisecond and tracks C_Timer. The bench tool probably wants a mode alternating untimed and timed runs so the overhead shows in IOPS, and the console probably wants a line formatting the percentiles.